The same two-pole resonator loop is written out twice: once in the HeldVowel test helper and once in the shared SyntheticVowel support code. Any fix or tweak has to be made in both places. I want a single shared implementation that both use, with no change to the signals they produce.

HeldVowel runs its glottal pulse train through four formant resonators. Each one computes a pole radius as exp(-pi·bandwidth/kRate), derives c1 = 2r·cos(2π·f/rate) and c2 = -r², and filters the vector in place with a recurrence of two state values. SyntheticVowel in the support library does the same recurrence for three formants, but it gets its radius as 1 - pi·bandwidth/kSampleRate. So the two copies differ only in the radius formula. That makes the radius the parameter to pass in, rather than the bandwidth.

I'll declare Resonate(signal, hz, radius, rate) in the synthetic vowel header and define it next to SyntheticVowel. Each caller keeps computing its own radius, so the two radius formulas don't get merged. This file then needs to include support/synthetic_vowel.h. The arithmetic order and the zero initial state stay the same, so the outputs should be bit-identical. The existing tests that use both generators should keep passing unchanged.